Converting a graphic into a bitmap with drawing turned on is slow and memory-hungry for large pictures. Today every conversion allocates a fresh bitmap, fills it, and then draws the source pixel by pixel. That happens even when the source is already a plain 24-bit picture of the same size, so the draw is an exact copy. For large decoded pictures this doubles memory and costs a full pass over the data. The result should be the same bitmap, produced without that needless copy whenever the pixels would come out identical.

Right now GraphicToBitmap always calls NewBitmap with the graphic's width, height and clNone. When draw is set, it then calls Canvas().Draw(0, 0, *graphic) and copies palette and transparency. When the source is a TRasterGraphic whose Image() is 24-bit and matches the graphic's size, or a non-transparent 24-bit TBitmap of the same size, that draw probably reproduces the source pixels exactly. The allocation, the fill and the copy are then wasted. With large pictures now held in their own mappings, a second copy is expensive.

I plan a small helper, PixelsDrawnBy, that returns the source bitmap only when all of those conditions hold. In that case I Assign it into a new TBitmap so the two share storage; TBitmap keeps FImage as a shared_ptr and MakeUnique copies on first change. I clear transparency on the copy (SetTransparent(false), SetTransparentColor(clDefault)) and touch Canvas() so the result looks like a bitmap built by NewBitmap. I skip the Draw call. The palette and transparency steps that follow stay as they are, so a transparent raster graphic still marks the result transparent.

I don't want to generalise to other pixel formats or to transparent bitmaps. Drawing those would convert or mask pixels, so sharing would change the result. When draw is false the old path is unchanged. Tests should check three things. A 24-bit raster graphic and an opaque 24-bit bitmap produce the same pixels as before. Changing the result afterwards leaves the source untouched, and the reverse holds too. Transparent bitmaps, bitmaps in other formats, and graphics whose size differs from their image still take the Draw path.